Several parts of the code call POSIX file queries directly (stat, access, the S_ISREG/S_ISDIR macros) and include headers like sys/stat.h and unistd.h. The gfix shutdown helper keeps its own private copies of "is this a regular file" and "is this a folder". These checks should go through the shared platform layer, so that OS-specific calls live in one place and these files stop depending on POSIX headers.

In this file, GfixProgram uses a local IsRegularFile to decide whether gfix sits in the server's bin folder. GfixShutdown uses a local IsFolder to choose the working folder, falling back to an empty string so the tool runs from the PATH in the current folder. Both helpers are thin wrappers over ::stat. The platform DurableFile module already has an IsFolder, and a regular-file check is probably there as well. So I can drop the local copies and the sys/stat.h include, and call platform::IsRegularFile and platform::IsFolder instead. A copy kept only in this file would drift from the shared one and leave OS calls scattered around.

One small difference is that the platform IsFolder returns false for an empty path without calling stat. An empty binFolder still gives an empty working folder, so behaviour is the same. I need to confirm that the platform IsRegularFile matches the old semantics, meaning stat follows symlinks and the result is true only for S_ISREG. The same work touches other files. The logger config loader needs a plain existence check, and SearchPath needs an executable check, so the platform layer gains TargetExists and CanExecute. Tests should pin down three things: gfix is found inside an existing bin folder, a missing bin folder falls back to bare "gfix" and an empty working folder, and a directory named gfix is not picked.